Reading a TIFF that has an alpha channel throws the transparency away, so callers get only the RGB picture and cannot tell which pixels were see-through. The readers' interface now lets a caller ask for an alpha plane, and the TIFF reader should honour that request. When asked, and when the file really carries alpha, it should hand back one byte a pixel (255 opaque), with colours that are not premultiplied. The plane must also be turned upright by the same orientation tag as the picture. Opaque files, and callers who do not ask, should behave as before.

Today `Decode` checks the file with `TIFFRGBAImageOK` and reads it with `TIFFReadRGBAImageOriented` into a raster of 32-bit ABGR words. It then packs each word into three RGB bytes in place, shrinks the buffer with `realloc`, and turns the result upright with `ISApplyOrientation`. The alpha byte of every word is read from nothing and thrown away. The reader signature also has no way to return a plane, so `ISReadTIFF` and `Decode` both need a `uint8_t** alpha` parameter to match the new `ISReader` type.

The convenience call hides whether the file actually has alpha. libtiff fills the alpha byte of opaque images with 255, so I cannot tell transparency apart from opacity by looking at pixels. I also need to know whether the colours come back premultiplied. To get that, I will drive the lower-level API myself. `TIFFRGBAImageBegin` runs with stop-on-error set, as before. I set `req_orientation` to the validated orientation, call `TIFFRGBAImageGet`, read `image.alpha`, and then call `TIFFRGBAImageEnd`. The `End` call has to happen on every path after `Begin`, including the raster `malloc` failure, so it does not leak.

In my reading, libtiff gives colours multiplied by alpha no matter how the file stores them, while the plane I return must be straight. So each colour channel is divided back out as (value * 255 + a/2) / a and clamped at 255. The rounding is chosen so that premultiplying the result again gives the stored value back. When a is 0 there is nothing to recover, and the stored value (which should be 0) is kept. When the file has no alpha, the colours pass through untouched.

Rather than keep my own in-place packing, I first write the words out as RGBA bytes where they are, which is safe because each pixel's four bytes are its own word. I then hand the buffer to `ISSplitAlpha`, which probably reduces it to RGB and, when given a destination, pulls out the plane. I only give it one when the caller passed a non-null `alpha` and the file has alpha. That way opaque files and callers who did not ask never allocate a plane, and `*alpha` is left as it is, as the header comment promises. Whether `ISSplitAlpha` frees or keeps `out` on failure still needs a look; I free `out` after an error return.

The plane must be turned the same way as the picture, so I run `ISApplyOrientation` on it with a channel count of 1. The width and height have already been copied to the caller, so I pass the locals `w` and `h`. If either call fails, I free both buffers, report out of memory, and return null. I only store the plane into `*alpha` after everything has succeeded, so a failed read never leaves the caller holding a half-made plane. The file's opening comment changes from "alpha is dropped" to describe the plane.

Tests should cover several cases. An RGBA TIFF with unassociated alpha should return the expected plane, and its colours should match the source within the rounding described. A TIFF with associated alpha should also return straight colours. An opaque TIFF should leave a sentinel `*alpha` untouched, and so should a null `alpha` argument on an RGBA file, while still decoding RGB. A file with a non-top-left orientation should produce a plane rotated to match the picture, with swapped dimensions where the orientation requires it. Fully transparent pixels should come back with alpha 0 and no division fault.